The virtual lane writes its event lines in fixed English, for example "frame ignored: …", the frame problem texts and the gate and card messages. The rest of the console follows the installed translation, and shows Chinese when none is installed. The lane's lines should follow the same language. That way an operator reads one language throughout, and English stays the default wherever no other words are given.

Today the lane's source has free helpers in an anonymous namespace. Problems joins each FrameProblem's English text with "; ". Ignored prefixes "frame ignored: ". The other-controller message is built by concatenating English pieces. The lane object has no way to carry other words. I am giving VirtualLane a LaneWords member with a setter and a getter, default-constructed so it stays English until set. Ignored and Problems become const members that read those words. Problems looks up each problem by its kind and falls back to p.text when a kind has no entry. Messages with values use placeholder patterns filled by FillWords, because word order differs between languages and concatenation would fix the English order.

I am keeping the lane itself free of Qt. The translated set comes from ConsoleLaneWords on the camera side, built fresh at each call so it follows the translations loaded at that moment. The caller probably still has to call SetWords when the language is set. Tests should pin down that a default lane produces the same English lines as before. They should also check that custom words replace the prefix and the separator, and that a problem kind with no entry keeps its own text.